The harness that runs a test under a real window manager lives entirely inside one test file. It starts a virtual X display with openbox managing it, then re-runs a single named test of the same program on that display. That file is its only user. Other faults only show where windows have a frame and a window manager hands focus around, such as which window gets the keys back after a dialog closes. Tests for those need the same harness without copying it. The harness should be shared by any test file, and the existing framed test should behave exactly as it does now.

Today the file defines everything it needs in its anonymous namespace. CVirtualDesktop starts Xvfb with `-displayfd 1` so the server picks a free display and prints its number. It then starts openbox on that display with a `--startup` command that touches a "ready" file in a temporary directory, and waits up to 20000 ms for that file to appear. Its destructor terminates the window manager first, then the server, and kills either one if it does not finish in time. RunFramed re-launches the current executable (`QCoreApplication::applicationFilePath()`) with `--gtest_filter` set to one test, `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at the desktop. It counts the run as passing only if the run finished normally with exit code 0 and its output contains the "[       OK ]" line for that test. The WindowManagerTest fixture starts the desktop in SetUp and asserts that Start reported no fault.

None of this is tied to the one test that uses it. Focus behaviour around modal dialogs is the kind of thing that only a real window manager shows. Examples are the file dialogs in the message service, and the save-as-text wizard whose box closes on top of the document window. Those look like candidates for the same treatment, so the harness has to be reachable from other test files. Copying the class into each file would mean several copies of the Xvfb and openbox startup drifting apart.

I'll move the class, the runner and the fixture into a shared test header, tests/common/SmVirtualDesktop.h, next to the other common test helpers. I'll rename the runner SmRunFramed to match the Sm prefix that shared helpers carry. A gtest global Environment that starts one desktop per binary is the other option the code suggests. I'd rather keep the per-test fixture. Each framed test gets a fresh server and window manager, which is what the current fixture gives, and it keeps the existing TEST_F unchanged apart from the runner's name. This file then shrinks to its header comment, the include, and the one TEST_F that calls SmRunFramed.

Moving code into a header raises linkage questions. The functions and the fixture will be defined in a header. If two translation units in one test binary include it, free functions such as SmRunFramed need to be inline, or sit in an unnamed namespace, to avoid duplicate symbols. The fixture class is fine as long as its member functions are defined in-class. Re-running "this program" via applicationFilePath still works from any binary, because it always re-runs the binary that includes the header. The header also has to carry the includes the moved code used, such as QProcess, QTemporaryDir, QTest and gtest. The file's own comment should stop describing Xvfb and openbox in detail and point at the header instead. The note that scripts/setup.sh installs them belongs with the code that needs them.

Some behaviour must survive the move unchanged. The guard that a filter matching nothing is not counted as a pass has to stay. So do the order of shutdown in the destructor and the assertion message that points at the setup script when Xvfb or openbox is missing.

For testing, the existing AddCardsReopenWhereTheyWereLeft framed run is the check. It should still launch TsPlaceDirsTest.AddCardsReopenWhereTheyWereLeft under openbox and pass or fail exactly as before. Any new framed test added elsewhere should be able to include the header and use WindowManagerTest and SmRunFramed without any other setup.